Profiling a ROM without a symbol file gives call stacks that are of little use, because the profiler has no function names to group code under. Without symbols, each path should instead be built from the entry addresses of the calls and interrupt handlers taken. Code reached neither way should count under a single "[root]" frame, so the folded output stays readable for games without symbols.

Today `CallStacks::LeafAt` always asks `FunctionStart(symbols_, pc)` for the function around the pc. It compares that with the function of the node on top of the stack and opens a child when they differ. With an empty symbol list that lookup has nothing to match, so the leaf probably ends up as some meaningless function hung under the real call node, instead of the node the call pushed. My fix is an early branch for empty `symbols_`. The leaf is simply the top of the stack, since the call or interrupt that made it already knows its entry. With nothing on the stack, the leaf is a child of 0 for a new pseudo frame, `RootFrame`. I place `RootFrame` right after `FifoFrame`, above the 24-bit address range like the other pseudo frames, and `FrameName` returns "[root]" for it. I do not key leaves on the raw pc, because that would make one frame per instruction.

The class comment needs to describe this. The test should replay the calls ROM with empty symbols, reading the symbol file only to work out the expected addresses. It should check that the folded output has "[root] ", "[root];0x…outer " and the nested outer;inner path. The test assumes `FunctionName` prints bare addresses as 0x%06X; I still need to confirm that. Replay's power-on path also needs to signal the frame end, so the first frame is handed out as a frame of its own.